The GUI tests repeat themselves and check too much. The horse-naming test walks ticks 13 to 30 one by one and checks the attribute-file log line on each tick. The About test re-checks log text, mode and OK-button visibility on top of what it draws. I want these tests to check only what they are named for, so they stay short and survive harmless changes to logging.

The naming test now loops from tick 13 to 30. It clears the log, ticks once, and compares "trotix: Write Attribute File" with tick % 10 == 0. What the test really cares about is that the named horse is saved and has aged meanwhile, and the readAttr checks already pin that down. So I advance the game 18 ticks in one go, which is 13 through 30, keep both readAttr assertions, and move the "aged meanwhile" note into the comment on the tick call. This relies on game.tick accepting a count. I still need to confirm the helper supports that. The save cadence every ten ticks is probably better checked in a test of its own, if it needs checking at all.

In the About test, the LogCapture, the mode comparison, the "About selected" / "Action>>about()" log lines and the okButton visibility checks get in the way of the test's name. I want to keep what the name promises: the title picture at (52, 47), the "Trotix v1.0" text, and a title loaded later also being drawn. Whether the OK button and the log lines are covered elsewhere still needs a look before I drop them. In the same cleanup I fold plantBlockPictures into one table. The first four entries, the horses, are 50 x 40 and the rest are 10 x 10.